When a grid is shown right to left, printing it (and its preview) still lays the page out left to right. The first column lands at the left margin, cell texts keep their left-to-right alignment, and cell graphics sit on the wrong side of the text. The paper then does not match what the user sees on screen. The printout should be the mirror image of the left-to-right page, taken within the room the columns use. When centred it should be mirrored about itself; otherwise it should run from the right margin. Fixed columns should sit at the right, cell contents should be mirrored, and the header and footer should stay in place.

Today the printer places everything by the grid's Indents, which hold left-to-right edges. DrawPrintedRow builds each cell's rect straight from left and right. It draws borders at those xs and trims the background on the left when a cell has no left border. It turns f.alignment into DT_LEFT, DT_CENTER or DT_RIGHT unchanged. The frame uses Indents directly, and drawGraphic places the picture and the text beside it the same way. Nothing asks the grid for its layout direction, so a right-to-left grid prints exactly like a left-to-right one.

I don't want to rewrite the layout engine. Page breaking, column widths, repeated fixed columns and the Indents shifts should all stay in left-to-right terms, because the tests and the rest of the code reason about them that way. Mirroring only where things touch paper is simpler. I'll add a single mapping, paperX, that reflects an x within a mirror room when the grid is right to left and returns it unchanged otherwise. Cell rects, border lines and frame lines all go through it. A rect built from two mirrored edges has to take the min and max of the pair, since mirroring swaps them. A right border line lands at paperX(right), which is now the cell's left side on paper, and that is what the mirror image wants.

The mirror room is the key choice. When centred, the columns are already placed symmetrically, so the room is their own span: the left edge of the first shown column (Indents[0] if fixed columns repeat) to the right edge of the last. When not centred, the first column should stand at the right margin. So the right end becomes at least m_pageWidth minus s.RightSize, and the left-to-right left margin maps onto the right margin. The right end is capped at m_pageWidth so that a page wider than the paper mirrors within the paper. It is also kept no smaller than the left end, in case of an odd margin. I compute this per page right after the Indents shift, and I read m_rtl once in run from the grid's rightToLeft().

Inside a cell, several things must mirror too. The background trim for a missing left border moves to the right side. The wrapped-text inset (f2 on the left, m_margin plus f2 on the right) swaps sides. Left and right justification swap, as the screen does, while centre stays. HTML rendering gets BiDiMode 1. In drawGraphic, the graphic x and the text rect are reflected within the cell rect r. I use left plus right plus 1 for the graphic's width-based x, and left plus right for the text's inclusive edges, following QRect's inclusive right.

The header and footer are untouched, which is deliberate: they keep their places on paper. The part of a clipped cell wider than the page is still trimmed in left-to-right terms before mirroring, so it shows the same part and only the side changes.

Tests should print the same grid both ways, centred and between margins, with a fixed column and a merged block. Every rtl cell rect should equal the reflection of its ltr rect about the expected axis. The fixed column should be rightmost and, when not centred, at the right margin. A left-aligned text should sit in the right half of its cell, and merged text should stay inside its block. Title and page number should not move. The layout fuzz harness should also check that repeated fixed columns sit at each page's right edge.